A node's stats don't say how many relay lanes are currently up. Tests and operators can see relay reconnects but cannot tell whether a client's lanes have come up. Callers then guess with sleeps before opening streams that should ride a lane. Expose the current count of up lanes in `Stats`.

Today `Node::stats()` copies counters such as `refused`, `reset` and `reconnects` into `Stats`. Nothing reflects lane state. The `relay_lanes` object already fires a callback whenever its lanes change, and that callback only forwards to `sessions.on_relay_lanes_changed()`. I'll hook into that callback and, before forwarding, store `std::popcount(relay_lanes.up_mask())` in a new `lanes_up` counter. `stats()` then copies it into `s.relay_lanes_up`. This needs `<bit>`. Recomputing from the mask on each change is simpler than counting up/down transitions, and it can't drift. I still need to check that `up_mask()` is valid to call from that callback's context, and I'm assuming `lanes_up` is declared atomic like the other counters, since stats may be read from another thread.

The `Stats` struct and the counters struct both need the new field. The mesh lane test should wait until the client reports all four lanes up, not only until the relay has ten clients. It should then assert the count is 4 with a clear message, so streams opened afterwards can actually take a lane.